Laying out a caption that contains a long unbroken value, such as a long run of text with no spaces, is very slow. The slowdown grows with the value's length. Wrapping such a value should cost roughly in proportion to the lines it fills. Ordinary captions must still break exactly where they break today.

Right now FontMeasurer::textWidth and textHeight build a fresh QFontMetrics from style.applied(m_font) on every call. LayoutMarkup handles an over-wide word by chopping one character at a time and re-measuring the whole remaining line each time. That makes it quadratic in the word's length, and each measurement also pays for constructing the metrics. I plan to fix both. First, I cache one QFontMetrics per combination of bold, italic, underline and strikeOut: sixteen lazily filled slots, mutable because the measurer's methods are const. This assumes applied() depends only on those four flags, which I still need to check. Second, I find the fitting prefix by doubling a probe from 64 characters and then bisecting. That relies on prefix width growing monotonically, which kerning could in principle break slightly.

The marker rule needs care. The cut must never fall just after a marker character, so I step back over trailing markers. If the cut reaches zero, the whole word goes on its own line as before. Tests should compare break positions against the old results, including words with markers at the cut point.